Reading a regular file in readPlain copies every chunk twice: once into a 64 KiB stack buffer and again into the growing result. For large files this doubles memory traffic for nothing. Reads should land directly in the returned bytes, with unchanged results and error handling.

Right now readPlain reserves st.st_size in a QByteArray, then loops calling read into a 65536-byte stack buffer and appends each chunk. Every byte is therefore copied once more than needed. I want read to write straight into the QByteArray. I allocate it uninitialized at st_size plus one byte and track how much is filled. The extra byte matters. With exactly st_size bytes, a full buffer would trigger a resize before the final zero-length read. The spare byte lets that last read return 0 without growing anything.

The file can also change under us. If it grows past what fstat reported, the buffer doubles whenever it is full, so reads always have room. If it shrinks, truncate(have) trims the tail. The error path is the same as before: a negative return sets ReadKind::Error and the bytes are not handed out. Tests should check exact contents for an empty file, a file larger than 64 KiB, and a file whose size matches a chunk boundary.